When a column's cell editor is left on the default kind, the editor chosen for numeric and date fields lets the user type straight into the cell through its filters. A memo field's editor is only meant to be reached through its picker. The column's allowed-input setting, when left at its default, should follow that choice, and the test should check it.

The test already resets ecQty's editor to vuxEdDefault. It then checks that the resolved kind follows the field type and stays with the column: integer, negatives and decimals on the Numbers settings, and that a text column chosen by default stays open to typing. It does not say what AllowedInput should be when that is left at akpDefault too. I want to reset ecQty's allowed input to akpDefault alongside the editor, so the column starts from a clean default. After resolution, a numeric column should read back akpAllow, because the filter itself guards what is typed. ecNotes, the memo, should stay at akpDefault, because typing there goes only through its picker.

The resolving code probably has to set the allowed input when it picks a default editor. It should do that only when the setting is still akpDefault, so an explicit choice isn't overwritten. The comment says dates behave like numbers. The assertions only cover the quantity and notes columns, so dates rely on the same code path.